The hand pointer over the window's buttons does not stay put: when the mouse moves across a button inside one of the frames, the pointer drops back to the default arrow. The hand should remain while over a button, and the arrow should return only over empty background.

Today eventFilter handles mouse moves over a QPushButton by hovering MousePointer::Custom. It resets to MousePointer::Default whenever the watched object is the form itself, Frame2, Frame4, Frame5, ListView1 (or its viewport), Text1 or Text2. A move over a button that the button does not consume probably travels on to its parent frame and then to the form. The filter sees it a second time with the container as the target and sets the arrow, undoing the hand. My fix is to split the containers from the leaf widgets. For the form and the three frames, I reset only when childAt at the event's position finds nothing. The propagated event's position should be local to the container, so childAt is the right check, though I still need to confirm that. ListView1, its viewport, Text1 and Text2 keep their plain reset. I prefer this to listing every button and label in each frame, because that list would drift as widgets change.

I am also adding a public Form1::Form_Load that forwards to m_startUp's Form_Load, probably so the load step can be called from the window. How it fits the existing startup path still needs a look. A test should check that moving over a button inside a frame leaves the custom pointer in place. It should also check that moving over the frame's bare background brings the default arrow back.